When two modules share one panel (storm and roof, sprinkler and water spray), a module shown for the first time does not pick up what the panel currently shows. It jumps back to the defaults captured when the panels were built. So if I set values on the storm module and then open the roof module for the first time, my entries vanish. A module seen for the first time should take the panel as it stands. Merely switching modules should also never touch the document's sheets. The document should hold only the own values that differ from the parameter sheet, and only once the project is saved.

Today each module's own values live in its sheet's panelValues. Both setUp and build(subsystem) call fillOwnValues. For every module with a panel, it copies the panel's current reading into that module's sheet wherever a control is missing. Because this runs when the panels are built, every module sharing a panel is frozen at the panel's values from that moment. keepOwnValues later writes the leaving module's reading into its sheet. showOwnValues puts the sheet's panelValues back on the panel. So a module never shown before gets build-time defaults rather than what the user just entered on its sibling. That is the bug. It also means sheet data, which is document data, changes on every module switch and panel build.

I want the working copy of each module's own values to live in the window, in a map keyed by module key. Sheets would only see those values at the document boundary. keepOwnValues records the panel's reading into the map entry. showOwnValues first adds to the entry any control it lacks, taken from the panel as it is now, then puts the entry back under m_restoring. For a first showing the entry starts empty. It therefore becomes exactly what the panel shows, which is the wanted behaviour. With that, fillOwnValues has no job left, and both calls to it, in setUp and build, go away.

The alternative the code suggests is to keep using sheet panelValues and just stop filling them early. I'd rather not. Switching would still write into SheetData, which has a defaulted operator==, and that is probably what the modified check and the "switching changes nothing" test rely on. The sheet comments already say a document member holds only what differs from the parameter sheet. Keeping a separate map lets the sheets mean exactly that.

Several things change with it. On open, takeOwnValuesFromDocument replaces fillOwnValues. It clears the map, and for each module with a panel it seeds the entry from the sheet's panelValues plus the panel's reading for any missing control. On save, after keepOwnValues and storeParameters, putOwnValuesIntoSheets writes each module's entry into its sheet through valuesBesideParameterSheet. A module with no entry gets an empty list, so a module never shown and not seeded from an opened document saves nothing of its own. That loop indexes m_sheets by every catalog module's sheet.index, while pressedValues guards against a negative index. I still need to confirm every catalog module has a sheet. forgetOwnValues also clears the map.

The summary code's currentValues read sheet panelValues for modules not on screen, and that would now be stale. A window-side moduleValues replaces it. It returns the panel reading for the shown module or for one without an entry, and otherwise the kept entry. The context the summaries use needs to expose it. The SheetData and CalcSheet comments should say panelValues holds what the document holds, as read or as put before saving.

The tests should pin down three things on a fresh window. A value set on child51 carries to child81 and child52 when they are first shown. Changing ys_2 on child52 afterwards leaves child51's own value intact. The existing shared-panel test relies on every module having taken the defaults first, so it should visit child52, child81 and child42 before editing child51. It should also still check that a round of switching leaves the window unmodified.